Headers are included by bare name, for example "CMTX.h" or "framework/CDocTemplate.h". That only resolves because every source directory sits on the include search path, and the names give no hint of which subsystem a header belongs to. Includes should be written relative to the source root so each header's owning area is visible at the point of use.

This test file pulls in AppRig.h, CDataDocument.h, CPictureView.h, CTextView.h, CMTX.h, CText.h, ResourceIds.h and Strings.h by bare name, plus framework/CDocTemplate.h and framework/RecentFileList.h, which are partly qualified. All of these rely on the build adding every directory to the include path. I am rewriting each include relative to the root: tests/app for AppRig, app for the documents and views, app/framework for the framework headers, data for CMTX, exchange for CText, res for ResourceIds and platform for Strings. I could keep the flat search path and only qualify the ambiguous headers, but then it would stay easy to add new unqualified includes.

The other test files and the app sources need the same rewrite at the same time. The build's include directories probably need to point at the source root; that still needs checking. Behaviour does not change. The check is that everything compiles once the per-directory include paths are gone.